When background music is enabled, the frame loop checks the disk for the layout's BkMusic.mp3 on every frame while the music is not playing. Looking the file up once per configuration load is wanted, so that stopped music restarts without repeated file-system access each frame.

Right now RunFrame works out config.TEMPLATEDIR + "BkMusic.mp3" whenever MUSICENABLED is "YES" and MusicPlaying() returns false. It then calls IsFile and HostPath before PlayMusic. LoadConfigurationContent runs the same lookup when it starts the music. So whenever the song has ended, or a game has stopped it, every frame hits the disk. I want LoadConfigurationContent to keep the resolved host path in a new member, backgroundMusic_, and to clear it at the start of each load so a layout without the file leaves it empty. RunFrame then restarts the music only from that member, and only when it is non-empty. The MUSICENABLED check stays in RunFrame.

The stored value has to be HostPath's result. That way it is the file as the disk spells it, and the case of the name survives. A test should pin down three things. First, the load plays "L\\bkmusic.MP3" with that spelling. Second, one frame after playback stops it is played again. Third, while the music is still playing, no further plays happen.